Two test files carry the same table of MP3 tag cases and the same block of assertions. The portable name test and the Win32 test for a file named in code page 932 each set up UTF-16 frames, Shift-JIS in a Latin-1 frame, and ID3v1 only, then check identity, title, artist, album and track. The two copies differ only in the first title string and in which cases they list, and they can already drift apart. I want one shared definition of these cases and checks, with each test still choosing its own UTF-16 title, so a fix or a new case lands in both places.

Right now `TEST(NameFiles, Mp3Tags)` builds a local array of structs. Each struct holds a label, a `std::function` that writes tags through TagLib, and an expected `Tags`. The test then reads every tagged copy with `FileReader().Read` and runs five `EXPECT_*` checks streamed with `c.what`. `TEST(Win32Names, Mp3TagsOfAFileNamedInCodePage932)` repeats nearly all of this. It has its own `Latin1Bytes` helper and its own Shift-JIS `sjisTitle`. Its loop differs in two ways: it copies a stored tone file rather than a generated one, and it renames each tagged copy into a code-page-932 name before reading it.

The duplication comes from copy and paste. The real differences are small. The Win32 UTF-16 title is `u"\U00020BB7野家の歌"`, which forces a surrogate pair through 16-bit `wchar_t`, while the portable title is `u"テスト曲"`. The portable table also has a "no tags" case that the Win32 table lacks. Everything else matches: the Shift-JIS and Latin-1 frame, the `"Caf\xE9"` album, the ID3v1 artist and track 7, and the `"3/12"` track frame.

I'll move the table into a shared test-support header. One function takes the UTF-16 title as its parameter and returns the cases. A companion helper takes a case and a `FileReader::Result` and runs the identity and field checks, labelled with the case name. I'm not turning this into a gtest value-parameterised suite. Each test's loop body does different file plumbing, plain copy and tag in one and copy, tag and rename in the other, so only the data and the assertions are worth sharing. Both tests already `#include` the shared `NamePdfs.h` header, so the new header fits that pattern.

Lifetimes need care. The old lambdas capture `sjisTitle` by reference from the test's stack. Once a function returns the cases, each lambda has to capture its data by value, or the returned container has to own it. The passed-in title has to be copied into the UTF-16 lambda as well. `Latin1Bytes` moves into the shared header and both local copies go. In the portable file, `U16` seems to have existed only to build `sjisTitle`, so it can probably be dropped too, but I should check for other callers first. I also have to decide whether the shared list includes the "no tags" case. If it does, the Win32 test gains a case it never ran, so I need to confirm that renaming an untagged copy still reads as expected there. The Win32 loop numbers its files with `++n` per case, and that keeps working whatever the case count.

For testing, both tests should keep covering what they covered before. Each should assert identity and all four tag fields per case, with failures still naming the case through its label. The surrogate-pair title should still reach the Win32 test through the parameter.